The main-window tests leave several behaviours unpinned. The file-drop test only checks that drops are refused by default, so nothing shows that a drop setting made before start-up reaches the window, or that a later change still wins. Nothing checks what happens when the desktop switches to a mode the screen cannot follow, or that full screen is entered only when the display offers the needed mode. Tests that change the simulated headless desktop also leak that state into later tests. I want these behaviours covered and every test to start from the default desktop.

The current drop test starts the library, injects "a.png" through Testing::InjectDroppedFiles, pumps, and expects PopDroppedFilePath(nullptr) to return -1. That covers only the default. The risk is a SetFileDropEnabled call made before StartLibrary: if the setting is only stored and never applied when the window is created, drops stay refused. I am replacing the test with a table over the four before/after combinations. The expected results are -1 when the final setting is off and 6 when it is on. The 6 is probably the buffer size the path needs. Each case calls RestoreDefaultWindowSettings and ChangeWindowMode(1) so it starts windowed and clean, and ends with EndLibrary so the next StartLibrary begins fresh.

For display changes, the headless desktop by default offers 640 x 480 up to 1920 x 1080 at 16 and 32 bits. The table injects four changes through Testing::InjectDisplayChange. 1280 x 1024 at 32 bits is inside that set and should leave the window alone. 1920 x 1080 at 24 bits and at 8 bits use colour depths that are not offered. 600 x 400 is below the smallest size. Those three should close the window. A closed window should mean two things: QueryMainWindow returns null and PumpWindowMessages reports -1. A surviving window pumps to 0. Checking both keeps the pump and the window handle from disagreeing. An injected change probably alters the headless desktop, so each case restores it first.

For full screen, I use SetHeadlessDisplayModes to offer either 800 x 600 at 32 bits alone, or that plus 640 x 480 at 16 bits. Starting windowed and then calling ChangeWindowMode(0) should fail with -1 when 640 x 480 is missing, and succeed with 0 when it is present. That implies the default full-screen mode is probably 640 x 480 at 16 bits. A result code alone is not enough. The test also checks that IsWindowMode matches, that the kStyleCaption bit from QueryWindowStyle is dropped only on success, and that WindowRectangle sits at 0,0 with width 640 only on success. On failure the window must stay windowed rather than end up half switched.

Two of these tests change simulated desktop state, so it needs to be reset in one place. The testing interface can set the desktop and the modes, but cannot put both back. I am adding a Testing::RestoreHeadlessDesktop that restores both defaults and calling it from TearDown next to ClearForeignWindowClasses. That way a failed assertion partway through a loop still leaves the next test with the default desktop. The vector include is needed for the mode lists in the table.

Separately, StartInputSteps returns -1 on a keyboard set-up failure without calling OutdentLog. That leaves the log one level too deep. I am closing that level on the error path too, since repeated start-ups in these loops could make a failed start skew the indentation for everything after it.